Ctrl+' in a form recalls fields of the last record completed during the whole run. After "Open Another Password File", the entry form can still recall data from the first file, including its password. What a form recalls should belong only to the file that is open now.

Today each form's FormHistory lives for the whole run. It is created cleared on the first use and kept afterwards, and UpdateForm's comment says as much. OpenedFile::Forget closes the handle on the noted file but leaves the histories alone. So after opening another file, Ctrl+' in the entry form brings back the previous file's record and notes. That is how a password crosses from one file into another. I'll move the histories onto OpenedFile as a public FormHistories member, so they live exactly as long as the file is open. Forget will then clear them along with closing the handle. Clearing them at each call site of "open another" would also work, but it would be easy to miss one path.

The struct and NewHistory leave the shared form header for a form_history header. I still need to check that OpenedFile can include that header without a cycle. I also need to look at how each form's Parts.history is wired, so that it points into the current file's histories and not at one kept for the run. The test should cover this: save an entry with a password, confirm Ctrl+' recalls it, open another file and confirm the password field recalls empty, then save an entry there and confirm that entry's password is recalled.